The parse benchmark takes no arguments and ignores whatever it is given, so asking it for help or passing a stray argument just starts a full timing run. It should answer a help request with a short usage text and refuse unexpected arguments, like the other benchmarks.

Right now main takes no parameters. It writes the header and then runs the fixed rows: the small texts, the printed expressions and a corpus row at the end. Any command-line input is dropped without a word. The other benchmarks are all getting the same treatment through a shared helper in usage.hpp, korvanel_bench::stopForArguments. It takes argc, argv, the highest number of positional arguments allowed and a usage string, and returns an optional exit status whenever the program should stop. This benchmark has no parameters, so it passes 0 as the limit.

I will change main to take argc and argv and make that check its first statement, before header(). That way a help request or an extra argument prints only the usage text, not a half-written table. The usage text goes in kUsage inside the anonymous namespace and describes the columns: text size, ms per parse, MB/s, heap bytes per text byte and checksum, plus the last row that hashes results for a corpus of random texts. A test should check that running with no arguments behaves as before, and that one stray argument exits with the helper's status and prints no table.